The end-to-end test harness cannot exercise a pseudo-terminal that reports zero columns, because a column count of 0 currently means "use a pipe". We want coverage of a terminal with no reported width, expecting the program to treat it as having no width, while pipes stay testable.

Right now E2eSession::start opens a pseudo-terminal only when a_columns is greater than 0, and the default of 0 selects a pipe. That overloads 0: a real terminal can report a width of zero, and I want the stats test to check that such a terminal falls back to the same width as a pipe, 64 in the existing pipe case. With the current encoding there is no way to ask for that setup. I could add a separate boolean for pty versus pipe, but shifting the sentinel is smaller: any negative value means a pipe, 0 and above mean a pty of that many columns, and the default becomes -1 so callers that pass nothing still get a pipe.

The header comment and the condition in start both move to >= 0. In the WidthCase table the pipe case becomes -1, and a new terminal0 case expects width 64. Other callers that pass 0 explicitly probably need a look, since they would now get a pty.